The desktop's media controls ignore Next and Previous. Pressing them in a panel, on a keyboard's media keys or in a shell widget does nothing, and CanGoNext and CanGoPrevious always read false, even while the player is working through several files. Repeat cannot be seen or toggled from outside the window either. The media controls should let a client step to the next or previous file whenever the player has one. They should show whether the end of a file leads on, and let a client turn repeat on and off. Then the desktop's controls match the player's own Next, Previous and Repeat.

Today MediaControls answers Next and Previous with nothing. The adaptor's Next() and Previous() slots are empty, and CanGoNext and CanGoPrevious are wired to a READ that always returns false. LoopStatus does not appear in the introspection or the properties at all. The header comment says as much: "Next, Previous nothing." The application now plays several files in turn and has a Repeat option, so the MPRIS side is out of step with what the window offers.

I'll keep the same split the class already uses for Rate and Seek. The controls object holds no playback logic; it reports requests and displays what the controller tells it. So I'm adding setNavigation(canGoNext, canGoPrevious) and setLoopStatus(status) as slots, and nextRequested, previousRequested and loopStatusRequested as signals. Next emits only while canGoNext_ is true and Previous only while canGoPrevious_ is true. That way a client that ignores CanGoNext gets no response rather than an action the player cannot carry out. A written LoopStatus does not change loopStatus_ by itself. It is passed on, and the readable value changes only when the controller calls setLoopStatus(). This mirrors rateRequested/setRate, and it means the controller can map the request onto what it actually supports. The delegate probably collapses Track and Playlist into one Repeat toggle.

For the loop status I'm using a small Q_ENUM with None, Track and Playlist rather than passing strings around. The name table lives with the adaptor, in the same order as the enum, and any other string a client writes is dropped quietly. The three new private members start at false, false and None, so a fresh object reads exactly as before. The helpers next(), previous(), loopStatusName() and requestLoopStatus() stay private, because the friend adaptors call them the same way they call seekBy and seekTo.

CanGoNext, CanGoPrevious and LoopStatus change over time, so they have to go into changingPlayerProperties(). That way announceChangesSince() sends PropertiesChanged only for the ones that really moved, and the comment on that function needs updating to list them. The introspection XML also needs LoopStatus declared readwrite, and the adaptor's Q_PROPERTY needs a WRITE. On the controller side, the delegate should connect the three signals and call showPlaybackState() once the controls are attached, so the initial navigation and repeat state get pushed.

Tests should check several things. The defaults read false, false and "None", and after setNavigation(true, false) and setLoopStatus(Playlist) the properties reflect those values. PropertiesChanged should name only CanGoPrevious, or only LoopStatus, when that is the only thing that changed. Next and Previous called while playing with no navigation should request nothing, while in a list state with both directions available they should emit next and previous. The introspection test should also look for the readwrite LoopStatus property.